On Windows, repairing files goes wrong in several everyday situations, and these should just work.

A repair in place can fail at the last step when a virus scanner or indexer briefly holds the new file. A file that another program holds is only found to be unreplaceable after the work is done. Naming a folder as the output is refused, when the repair should go into that folder under the input's name. A pattern such as *.fem also picks up x.femx. And /? should show the help, as Windows users expect.

Today rename_file makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns GetLastError on any failure. name_kind treats FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_DEVICE the same way and returns NameKind::other for both. expand_wildcards passes on every non-directory that FindFirstFileW/FindNextFileW reports, once it has been converted to UTF-8.

The rename failure comes from how Windows behaves. Scanners and indexers open a file that has just been written for a short moment. During that moment the move fails with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, even though nothing is really wrong. I will retry only those two errors, sleeping 50 ms between tries and giving up once 2000 ms have been waited. Other errors, such as a bad name or a missing path, will not go away, so they return at once. ERROR_ACCESS_DENIED is ambiguous, because a truly forbidden target gives it too. That case costs about two seconds and then reports the same error as before, which I can accept. The limit is checked after each failure, so the last attempt happens just as the limit is reached.

A file that another program keeps open without delete sharing cannot be replaced, however long we wait, and finding that out after the repair wastes the work. So I will add replaceable. It opens the existing file the way a replacement would, with GENERIC_WRITE | DELETE and OPEN_EXISTING, and closes it at once. It shares read, write and delete, because we only want to learn whether others would block us, not to block them. The caller turns a non-zero result into the system's words, both for an output replaced with -f and for an in-place input. This is only a snapshot, so the rename retry is still needed. I will also add slash_options returning true here. The caller uses it to accept /? as help and to treat backslash and colon as name separators. The POSIX side probably needs a version returning false, which still needs a look.

For folders, name_kind will test FILE_ATTRIBUTE_DIRECTORY first and return the new NameKind::folder; devices stay NameKind::other. The caller can then add the input's last part to the output name, the way a copy into a folder would. Every switch on NameKind must handle the new value: in open_input it becomes "is a folder". Other platforms' name_kind implementations probably need to report folders as well.

The stray wildcard matches come from 8.3 short names. The system matches the pattern against the short name as well, so *.fem finds x.femx. After converting cFileName, I will keep the length from to_utf8 and require wildcard_match of the pattern's last part against the long name, skipping a zero length as before. wildcard_match ignores case and never matches our own backups and temporary files. The variable last_part in this function is probably the pattern's final component already; I should confirm that it excludes the folder prefix. The CreateFileW call in open_once only gets rewrapped.

Tests for wildcard_match should cover these cases:
- *.fem does not match x.femx.
- Case is ignored.
- ? matches one character.
- NAME.orig, NAME.orig.N and NAME.quil-N.tmp never match.

For name_kind, a directory should return folder and a device such as NUL should stay other. For replaceable, a file held open by a handle without delete sharing should give a sharing violation, and 0 once that handle is closed. For the rename retry, a file held by another handle and released within the window should still move in the end.